Two canvas layer behaviours have no tests. The first is resizing the canvas when there is not enough memory for the layers' new cells. The resize should be refused with a no-memory result before anything is recorded. Size, layers, composite and the layers-changed notification should all stay as they were, and the same resize should succeed once enough memory is available. The second is inserting a block of layers. The block should go in before the given index, the second-layer index should follow its layer, and a wrong-sized layer or an out-of-range index should be refused. Without tests, a regression could corrupt a painting silently.

The fixture for CanvasLayersTest already gives me what I need. MakeLayers builds a stack of marked layers, and Marks() reads their order back. host.calls shows whether anything went into the recording, and controller.Count(kMsgLayersChanged) counts notifications. The existing resize test only covers the successful case, in which every layer takes the new size. Nothing pins what ResizeCanvas does when memory runs short, or how InsertLayers treats its index, its ownership and the second-layer index.

For the memory case I'll use the headless memory control, w32::headless::SetAvailableMemory, because it lets me set an exact threshold without faking an allocator. The new cell map for 6 x 5 is 6 * 5 * kPaintCellBytes. I'll allow one byte less than that on a two-layer 4 x 3 painting, and expect kResNoMemory. Then I check that canvas width and height are still 4 and 3, the composite width is still 4, each layer is still 4 x 3, the order is still {0, 1}, host.calls is empty and no kMsgLayersChanged was sent. The empty host.calls is the important part: the refusal has to come before the resize is recorded, or undo would hold a step that never happened. Next I raise the limit to exactly that amount and expect kResOk with the new width. That fixes the boundary from both sides. It also pins that the threshold is one layer's new cells, not the sum for all layers, so I should check that this matches how the canvas actually checks memory.

For insertion I build layers with a small helper. It sets each layer's size and stamps a mark into cell (0, 0), so Marks() can tell them apart. I test the refusals first. A 5-wide layer on a 4-wide canvas should give kResBadParam. The test then deletes that layer itself, which pins that a refused block stays with the caller. Indices 4 and -1 on a three-layer stack are also refused, and the order must stay {0, 1, 2}. I assume 0..count is the valid range, so index 3 would append; I use the top-of-stack case later instead.

Then comes a valid insert of two layers at index 1, with the second-layer index set to 1. I expect the order {0, 7, 8, 1, 2}. The passed array should be empty afterwards, because the canvas owns the layers now and the caller must not free them. The second-layer index should move to 3 so it still points at layer 1. The rule is that it shifts when the block goes in at or below it. I cover the equal case on purpose, because an insert exactly at the index is where an off-by-one would show.

The last case appends one layer at index 5, which equals the current count. It has to be accepted and land on top as {0, 7, 8, 1, 2, 6}. The second-layer index must stay at 3, because the insert is above it.

Only test code changes here. I still need to check that ResizeCanvas really tests memory before recording, that InsertLayers checks every layer's size before touching the stack, and that it empties the caller's array on success. If any of these does not hold, the tests will show it, and the canvas code has to change to match.